The run recorder that tests use to observe a generation run only records messages, warnings and missing-catalogue notices. A test cannot act at the moment one of them is shown, while the run would be waiting on it. We need that hook so a test can check, for example, whether the run's lock has already been released before its final message appears.

Today RunRecorder's message, catalogueMissing and valueFileWarning overrides each push an entry into messages and return, so a test only sees them after the run is over. onEntry already gives a per-status-entry callback, and I want the same kind of hook for the three message kinds. The new test in the published-set suite needs it: it samples RunLock state at each entry, and it also has to sample at each message, to show the lock stands for the body of the run but is gone before the message that ends it, whether that is a success, a refusal or a missing catalogue.

I'll add a std::function onMessage taking the text, and call it from all three overrides after recording, only when it is set, so existing tests behave as before. One shared callback is enough, because the kind is still in messages if a test needs it. I'm not adding a parameter for the focus field, since the lock test doesn't use it. A test should exercise all three endings and check the lock state captured inside onMessage.